The MUD client handles text only as Latin-1. When a server sends UTF-8, the client still treats the outgoing side as Latin-1. Characters typed or pasted outside Latin-1 get mangled or become question marks, and stored Latin-1 aliases do not match what a UTF-8 server expects. The wanted behaviour: in the automatic encoding mode, typed text goes out as Latin-1 until the server has been seen sending UTF-8 on this connection, and after that everything goes as UTF-8, including stored Latin-1 bytes. Under a forced Latin-1 setting, text that Latin-1 cannot carry is refused and not sent, and stored bytes go out unchanged.

At present the document sends command bytes as they are and has no notion of what the server speaks. To make Auto work, the document needs to notice UTF-8 in the incoming stream, remember it for the connection, and let outgoing text depend on it. A read can end in the middle of a multibyte sequence, for example "Caf\xC3" followed by "\xA9\r\n". So detection cannot judge each read alone. It has to carry the partial tail over and decide only once the sequence completes. Until then ServerSentUtf8 stays false.

On the sending side I want one entry point for typed text, EncodeTyped, that returns false when the chosen encoding cannot carry a character. Callers then refuse the text rather than send question marks. The command line and the paste path need to use it and show the refusal message, and the alias dialog has to keep texts in the host's encoding. SendCommand also has to re-encode stored Latin-1 bytes to UTF-8 once the connection is known to be UTF-8, so aliases written earlier keep working. When the Encoding setting is forced to Latin-1 (value 2), bytes go out untouched. The setting is probably read per call, so changing it mid-connection takes effect at once.

The test should connect and check that "café" encodes as Latin-1 first. It should then feed an é split across two sends and wait until detection flips. After that it should check that both typed text and a stored alias "caf\xE9" arrive as UTF-8. Finally it should switch to Latin-1 and confirm that a snowman is refused and stored bytes pass through unchanged.